The clock cannot be used without sight or a mouse. A screen reader hears nothing useful from the main window: it does not announce the time the digits show, with AM or PM, or the date line. Announcing every second would flood the listener. The popup menu opens only with a mouse. Some controls in the options dialog, the popup menu and the alarm window have no spoken name. On a small screen the alarm window can run off the free area or cut off its buttons. Screen reader users, keyboard users and small-screen users all need these fixed.

Today the main form paints its digits through LedClock::TimeIN. That function compares each digit with what it already shows and repaints only the changed rectangles. It keeps no copy of the string it receives, so nothing can say the shown time, including the designator that follows the eight time characters, to an accessibility client. The form has no accessible name built from the time and date. Nothing in it answers the menu key or Shift+F10, so the system popup is reachable only by right-click.

For reading out, I have LedClock remember the last time string and build the spoken text from the digits it actually displays. The AM or PM designator comes from the string after the eighth character, with any tenths part after a dot cut off. The form then joins that with its date line, and the result becomes the window's accessible name. I build it from m_shown rather than from the current clock, so the spoken text always matches the digits on screen. I could fire an accessibility event on every tick, but that makes the reader speak every second. The platform already announces a window name change, so I only need a signal when the minute changes. In TimeIN I mark a minute change when any digit up to LedLayout::M2 differs, emit minuteShown after the repaint, and let the form update its name on that signal.

For the keyboard, the form gets StrongFocus and overrides keyPressEvent and contextMenuEvent. Both paths go through one helper that pops up mPopupSys with the hide/show action already active, so the first item is under the cursor when the menu opens from the keyboard. The controls that lack names need accessible names in the options dialog, the menu and the alarm window. The alarm window also needs its layout to shrink the message box before the buttons or the time label on a short screen. The details of that layout are in the alarm window code and still need a look.

Edge cases: on Unix a combo box reports its current value as its name, so the name check follows the Label relation for combo boxes and insists on a buddy label. Menu separators have no text and are skipped. The tests run on the offscreen platform, which answers the X11 native interface query without a real connection. leaveWindowGroup must therefore check for a null connection, not only a null interface, or showing the alarm window would crash.

The tests should pin these down. The read-out text in 12- and 24-hour modes is "07:30:15 PM, Monday 7 December 2026" and "19:30:15, Monday 7 December 2026". Over sixty ticks that cross one minute boundary, minuteShown fires exactly once. Both the menu key and Shift+F10 open the popup with hideshow active. Every tab-focusable control and every non-separator menu item has a name containing a letter.

For the small screen, the test first asserts that the available height is below 380, so it cannot pass on a large screen by accident. It then checks that the frame stays inside the available area and that both buttons lie inside the window and below the message. It also checks that the time label is at least as wide as its size hint, so "AM" is not clipped.